The `SetCustomBaudRate` source still uses the old layout: Allman braces and four-space indentation. The rest of the project is being moved to one consistent formatting style, with two-space indent, attached braces and wrapped long lines. This file should match that style so the codebase reads uniformly and later diffs stay clean.

Right now `SetCustomBaudRate` puts its opening brace on its own line and indents the body by four spaces. The function reads the port settings with `TCGETS2` and returns false if that call fails. It then clears the `CBAUD` bits for both directions, sets `BOTHER` for both, writes the same rate into `c_ispeed` and `c_ospeed`, and applies the result with `TCSETS2`. The same style pass is under way in other sources: the comms header moves to a one-space access label and two-space members, and long conditionals and one-line switch cases are being broken up. This file is simply out of step.

I'm changing only layout: the brace moves onto the signature line and the body uses two spaces. No logic, ordering or return value changes, so I'm not touching the termios2 flag handling. The check is that the file builds and the custom baud rate behaves exactly as before. Existing serial tests should pass unchanged, and no new test is needed.